The age checks in the content cache default to reading the system clock whenever a caller passes no time. Because of that, freshness and 30-day deletion decisions can quietly skip the app's injected clock, so they can't be driven deterministically. Every caller should have to supply the current time.

Today IsFresh, KeepCachedFile and RemoveUnused in ContentCache all take a `now` that defaults to QDateTime::currentDateTimeUtc(). Any call that leaves it out, like ContentDownloads::TokenAnswered calling KeepCachedFile(path), judges file age against the real wall clock rather than the context clock. That makes the 30-day rule hard to test and out of step with the rest of the code. I could keep the defaults and just fix the callers I know about, but then the next call that omits `now` would compile silently. Dropping the defaults turns every such call into a compile error, which is the point.

After that I fix each caller. TokenAnswered passes mContext.clock.WallNow(). Callers of IsFresh and RemoveUnused elsewhere still need a look. A test should set a clock and check that a file just over MaxAgeSeconds old is deleted while one just under is kept, both relative to the supplied time and not the real clock.